The demo data's balance-sheet positions do not line up with the labels the mapping expects. The fixed-asset land position is named '1.1. Grunty' in JBBILPOZ instead of '1. Grunty', and it is not nested correctly under 'I. Rzeczowe aktywa trwałe' and 'A. Aktywa trwałe'. The demo data should give both BILPOZ and JBBILPOZ that three-level chain so the mapping can be exercised against it.

The DemoData test BalanceSheetsBalanceAndSomePositionsHaveNoBestiaLink checks that BILPOZ has a row named 'A. Aktywa trwałe' and that JBBILPOZ has a row named '1.1. Grunty'. That second name does not match the mapping's label '1. Grunty'. Checking only the name also tells us nothing about the hierarchy, and the mapping probably resolves a position through its parent and grandparent. So the generator has to write, in both tables, a 'Grunty' position whose PARENT is 'I. Rzeczowe aktywa trwałe' and whose grandparent is 'A. Aktywa trwałe'. That fix lives in the demo-data generation code, which I still need to look at. It is probably where the '1.1.' prefix comes from.

For the test I loop over both table names and use a single self-join query with %1 substituted. That is clearer than two copied assertions. I stream the table name into the failure message so a failure shows which table lacks the chain. The test should pin down the exact names at all three levels and the PARENT links through ID_BILPOZ, not just whether the names exist.